The SDL host tests that run under a virtual X server repeat the same setup in each test. Each one starts Xvfb, checks that a display came back, sets DISPLAY and SDL_VIDEODRIVER in the process environment, and then builds the same pair of variables again for the machine it boots. The copies have already started to differ: one builds a named map and the other passes a literal. I want a single place that does "bring up Xvfb and point SDL at it". The two X11 tests should read alike, and a third such test should not need a fourth copy of this code.

Today two tests, UnderX11AutoDrawsIntoTheWindowSurfaceWithoutGl and UnderX11TheWaitSleepsToItsTimeAndWhatTheServerSendsEndsIt, do the same work by hand. Each calls start_xvfb(&x) and asserts that the returned display string is not empty. Each then calls setenv for DISPLAY and for SDL_VIDEODRIVER=x11 and hands boot_sdl a map holding the same two entries. Both steps are needed. SDL reads the process's own environment, while the booted machine gets its variables through the map. That is why the values are written twice, and keeping the two in step by hand is easy to get wrong.

I plan to add a small helper beside start_xvfb. It takes the Server*, starts Xvfb, and if the display comes back empty it returns an empty map. Otherwise it sets both process variables and returns the map for the machine. I want it to return the map rather than a bool or the display string, because the map is what every caller passes on to boot_sdl. "Empty means not started" then works as the failure signal without an extra out-parameter. The helper does not assert inside itself, so the test stays in charge of the failure. Each test becomes ASSERT_FALSE(env.empty()) followed by boot_sdl(env, ...).

One edge case: the second test still needs the display string later on, probably for talking to the X server directly after it gets the WM info. It can read the string back from env["DISPLAY"] after boot. That read is safe because the non-empty check has already passed and the helper always sets that key together with SDL_VIDEODRIVER. The Server object stays owned by the test, so Xvfb's lifetime is the same as before. The Xvfb-installed skip check also stays in each test, ahead of the helper.

This is a test-only refactor, so nothing outside the file needs to change. What should be pinned down is that both X11 tests still boot with the surface presenter or the server-driven wait as before. It should also stay true that an Xvfb which fails to start gives an assertion failure, not a boot with an empty DISPLAY.